The wording for "cannot read this file" and "file is too large" is built privately inside the command-line code. Other parts that read game or profile files cannot reuse it. We want a single shared message so the command line and the rest of the program report read failures the same way.

Right now readInput and requireReadable both call a file-local readFailureMessage. It turns a ReadFailure into Polish text. For ReadFailure::tooLarge it names the limit in MiB as kMaxFileSize shifted right by 20. Every other reason gets the generic "nie można odczytać pliku" line. Because it lives in an anonymous corner of the CLI, any other reader of files has to invent its own wording. Output writing is already being pulled into a shared rule that both the GUI and CLI use, so the read side should get the same treatment.

I'll move this into a shared readFailureText that sits next to ReadFailure and readFileBytes, probably in that same module. Then I'll delete the local copy and point both call sites at the new function. I keep the text and the file-name argument exactly as they are, so the CLI behaves the same. Other callers that format read errors by hand probably need a look so they can switch over too. A test should check that both ReadFailure values produce the same strings as before. That includes the MiB figure worked out from kMaxFileSize, for both readInput and a ProfileStore whose readFailure is set.